In the motion field memo, `find` and `keep` each spell out the same search of the kept frames for one frame number. This duplication lets the two drift apart. The lookup should live in one place so both behave the same. Behaviour stays unchanged.

Today `MotionFieldMemo::find` and `MotionFieldMemo::keep` each take the mutex and then run the same `std::find_if` over `kept_`, matching `kept.frame == frame`. `find` returns the stored motion or null. `keep` builds a new `PictureMotion` before taking the lock, and returns the existing entry's motion if the frame is already there. The two searches are identical text, so a change to how entries match would have to be made twice. I will factor the search into a private const member, `kept(frame)`, that returns a const iterator into `kept_` or its end. The caller must already hold `mutex_`, and the declaration's comment in the header should say so.

I am choosing a helper that returns an iterator over one that returns the motion pointer. `keep` needs to know that an entry exists before it decides to insert, and the iterator serves both callers without adding any locking of its own. One snag is that the lambda's parameter was named `kept`, which would shadow the new member, so I will rename it to `entry`. The rest of `keep`, which inserts the new frame when none is found, still needs a look to be sure it does not rely on a mutable iterator. Tests should pin down that `find` returns null for an unknown frame. They should also show that a second `keep` of the same frame hands back the first motion, not the new one.